When the command-line arguments contain an error, the error message comes out in the default language and not in the one the user chose or that the locale implies. For example, asking for English messages still gives argument errors in Japanese. Argument errors should follow the same form and language as the rest of the compiler's messages.

Right now main calls ParseArguments once, and ParseArguments builds its error string during that call. Only afterwards do we work out compile.form and compile.language from the parsed settings and the messages locale, and only then call frontend::SetLanguage. Any error text ParseArguments returns was therefore produced before the language was set. It probably follows whatever default the frontend starts with, not the user's --language-style choice or a Japanese or English locale.

The language itself depends on the parsed arguments, so I can't just set it before parsing. My plan is to parse twice. The first pass goes into a throwaway Settings, and from it I only read form and language, ignoring its error. With those I resolve the language as before and call SetLanguage. Then I parse again into the real Settings and keep that pass's error, which is now worded in the chosen language.

This assumes ParseArguments has no side effects and fills form and language even when some other argument is bad. That still needs checking. A test should pass an invalid argument together with an explicit English language choice and expect the error text in English.